The test helpers that build binary effect files can only produce renderer modules (quad, strip, model, deformable model) with an empty payload. Asking for the default module of a renderer code yields nothing the loader can read as a real renderer. The engine side is now gaining real quad-renderer loading and drawing, so tests need to write renderer modules with their full payload layout and sensible defaults, and also set individual fields such as blend mode, texture, material, material inputs and model names. Until that exists, renderer loading cannot be exercised by tests.

Today the header declares pybDefaultModule with a comment saying renderers, "which have none here yet," get an empty payload. Existing render-group tests build renderer modules directly as SPybModule{16, h, {}}, SPybModule{17, ...} and SPybModule{20, ...}, which have a header and no bytes. That worked while the renderer modules did nothing with their payload. Now CQuadRendererModule is getting a loadBinary that reads a long field sequence: billboard axis and style, blend mode, sort mode, two polygon flags, texture name, use-material flag, material name, round normals, roundness, two material inputs, flips, pivot, render modes, node requests, near fade and cut, fade alpha, double-sided, face +Z. An empty payload would be read short.

I'm writing one parameter struct and one builder per renderer kind, the same way the other module builders work. Each struct holds defaults that make a usable module. For the quad renderer that means polyFlag40 and nodeRequestB on, roundness of about pi/4, pivot -4, max distance-fade alpha 255, and material "stock\\white_diffuse". The strip renderer defaults to material "fx_default", textureOffset and widthVariation -2, and one segment. Model and deformable model renderers carry two 16-byte input-name fields, defaulting to "effect_input_1" and "effect_input_2", plus offset -4. Each material input is an "as scalars" flag followed by four 20-byte general parameters, produced through the existing pybGeneralParam. The defaults are one three-component vector and then three scalars. I could have left callers to assemble bytes by hand, but typed structs keep the field order in one place, next to the engine's reader.

Edge cases. A 16-byte name field holds at most 15 characters and is zero-filled, so longer names are cut off and the field stays terminated. An empty texture means the white texture. The model renderer writes its model count before the names, so an empty list is valid. SPybModelRenderer::first is written but unused by the reader. pybDefaultModule has to route codes 16, 17, 20 and 21 to the new builders with default structs. I'll update its comment to drop the note about renderers having empty payloads. I'm keeping the renderer-input comment directly above the parameter struct it describes.

Elsewhere, the render-group tests should switch from bare SPybModule literals to pybDefaultModule(16/17/20, h), so the payloads parse once loadBinary reads them. The quad renderer module also gains forward declarations and a texture include on the engine side. Other renderer codes in pybDefaultModule still need a look.

The tests should pin down a few things. The sort-key grouping results stay the same when real payloads are present: two modules in group 0 for keys 5, 1, 1; a 16-module cap with the 17th left out; and ordering by key. Beyond that, a quad renderer built with non-default blend mode, texture and material should load with those values intact. That checks the byte order matches the reader field for field.